When the tool runs over many files, every file starts from scratch: each one looks through its target folder for what a dead earlier run left behind, and sets up its working state again. With many targets in one folder, that folder is scanned over and over. A run over many files should clean each target folder only once, at its first target there. It should carry its working state from one file to the next, and every result must still match what a run of that file alone would make.

Today XorEncryptFile and XorDecryptFile take source, target, key, progress and stop. Each call stands alone, so the sweep of leftover ".zamkownik-" files and any buffers belong to that one call. The command-line loop in Run calls Process, and through it RunCommand, once per planned file. It passes nothing that lasts across files, so for a folder with many targets the sweep probably repeats once per file.

I want one object that lives for a whole run and that every call is handed. The file routines and RunCommand gain a trailing pointer to it. When a caller passes null, the call makes its own workspace, so single-file callers behave as before. The existing tests gain an extra nullptr. The workspace remembers which folders it has already swept and keeps its buffers. Run creates one before the loop and passes it down through Process. Since nothing is opened before the key is checked, the separate RequireKey call can go. EEmptyKey from the first file must then end the run instead of being tallied as that file's failure, so it gets rethrown there.

The tests pin two things. First, within one run a folder is swept at its first target, and a leftover that appears there afterwards survives. A second folder, reached later, is still swept at its own first target. Second, reused state never leaks between files. Files of varied sizes around the chunk size, each followed by a write that fails on the writer's thread, must each produce exactly their own encrypted and decrypted bytes.